The player's inputs each speak their own dialect. The keyboard, the control panel, the mouse wheel and middle button, and any remote path set pending requests as bare integers with magic values: a middle click is "1", a notch holds a raw count, a frame step is ±1, searches use phase numbers. The same action therefore travels different routes and can act at different times depending on where it came from. I want every source to raise one named command and reach the same outcome at the same moment. A middle click should count as an ordinary play/pause request, and the wheel-seek tests should say that in their names.

Today WheelSeek reads integer fields on state.requests. RunMiddleClick returns when middleClick is 0, and otherwise clears it and toggles pause or ends the seek. TakeNotchRequest treats wheelNotch as an int: 0 means nothing is pending, and any other value becomes a sign in pendingWheelNotch. ForwardChildNotch stores the raw window notch. The tests follow the same pattern, setting middleClick to 1 and checking for 0 afterwards. That ties both the code and the tests to a "zero means idle" rule and to a request that is named after the mouse button rather than the action.

I am reshaping the requests into typed slots that a single command entrance fills. Play/pause is a bool, because the panel, keys and remote only need to say "toggle". The wheel notch becomes an optional int, so "nothing pending" is distinct from a direction, and ForwardChildNotch raises a forward or back notch command. Frame steps become a small enum. Routing everything through one raise call keeps the place that fires an action in one spot, instead of each source writing fields its own way. Keeping the integer fields and only renaming them would leave the magic values in place, and the keyboard and panel paths would still diverge.

In this test file the changes are mechanical, but they need care. The middle-click cases set playPause to true and expect it to be false once it is consumed. In NotchSources, TakeNotchRequest with −3 must still give a pendingWheelNotch of −1 and leave the slot empty. ForwardChildNotch now stores only a direction, so that test should check that a notch is present rather than checking its value. The media-closed case matters: with no file open, RunWheelSteps must leave both the notch and play/pause pending. When the file opens, they must run as "pause", "rate 1.000", "run". The fixed-table and variable-speed paths must still reset wheelStep to 0 and either leave paused untouched or set it.

Other parts need a look as well. The keyboard poll tests and their fake actions have to count commands instead of fields. Quit becomes a command rather than an exitRequested flag. Searches report start and released phases by name. A separate test should prove that zoom acts at once whether it comes from the keys, the panel or the command entrance.